When the controller takes a read-index write on the result or wave ring but its answer never comes back, collection cannot tell whether the record was consumed. Today this can leave the day files with a record filed twice or missing. We need collection from two spindles to come through many such cycles with every result and wave record filed exactly once, byte for byte as the controller produced it, the rings fully drained, and no warnings raised. Operators rely on the day files as the complete production record, so silent duplicates or gaps are not acceptable.

The poll path reads a record from a spindle's result or wave ring and then writes the new read index back to the controller, at 'R' 47211 for results and 'R' 47214 for waves. If that write is applied but its answer is lost, the comms layer probably treats it as a failure. On the next tick it then either reads the same slot again and appends it a second time, or it gives up on a record it already has. From outside both look like a timeout, but they call for opposite decisions about whether the record counts as delivered.

I resolve this in the comms layer, not in the poll loop. After an index write goes unanswered, I read the pointers back to learn whether the controller took the write, and deliver the record once either way. The comms tests cover that decision alone, including the case where the read-back fails too. Always retrying the whole read is the easier choice, but it duplicates records whenever the write was applied. Always assuming the write was applied loses a record whenever the write itself was dropped. Only a read-back, or remembering the pending record until the index is confirmed, avoids both.

The edge cases sit at the ring boundaries. The wave read index must wrap from the last slot back to 0. A result write index equal to the ring size must be treated as out of range and zeroed, the same as 4000. A lost answer on the very write that wraps the index is the case most likely to go wrong. Store-side filing also has to behave, because a duplicate there would hide behind a correct comms result. I probably need to look at the day-file append path too, so a repeated write cannot land twice.

In this file I add a test at the poll level. Two spindles (2 and 5) each get ten cycles pushed with varying program, index, load, stroke, time and sample count, and each spindle files to its own day. For each cycle I build the expected files independently: I copy the emulator's words into a ResultRecord and a WaveRecord, decode them with DecodeResult and DecodeWave, and file them under a reference folder with WriteDataBlock in append mode and SaveWave. This needs <cstring> for memcpy. Then I fault every write to both index registers as AppliedNoAnswer and tick until both rings on both spindles are drained, with a cap of 80 ticks. I add two more ticks so any record still held in flight gets settled before I clear the faults.

The test pins down four things. Both rings end drained. Each day's .gnd, .ggd and .ggi exists, is non-empty, and equals the reference exactly, so a duplicate, a gap or a reordering all fail. No warnings are raised, since a lost answer whose write was applied is not an error the operator should see.